When a port cannot be opened, the window simply gets an error and must try again by hand. A device that is not plugged in yet, or a network server that cannot be reached, should optionally be waited for, as after a loss. The port should then open by itself and say "COM<n> connected", and the status line should show what is awaited and when the next try comes. Captures should also tell the truth. Today a network port is recorded as open before its far end answers. Failed attempts leave no trace. A settings change is never confirmed when it succeeds.

Today `setPortOpen(true)` resolves the mapping and calls `backend_->open`. On success it stops any watch, reads the settings back and records `capture_->opened` straight away. A network backend's open returns as soon as it has taken the port, while the connection is still being made in the background. So the capture says "opened" for a session that may never exist, and `output` records bytes as sent that may never leave. When that connection then fails, `openFailed` only posts `portLost`, and nothing is watched. A mapping refusal or a failed local open just returns an error and records nothing. Only `deviceLost` starts a watch, and `reopenReturnedDevice` always calls the return a "reconnection".

I want an opt-in wait. The window turns it on with `setWaitForPort`. I reuse the backend's existing `watchForReturn` machinery rather than adding a second retry loop. A failed open waits only when the error is `errNoSuchPort`, and a network port waits when `openFailed` comes. A port that is in use or refuses the settings stays failed, because waiting will not change that. Since a wait can now begin without a loss, I need to know on return whether the port was lost while open or was never opened. I keep a flag for that: it is set in `deviceLost` and cleared on close and on connection. A first connection posts "connected" and records the session as opened. A return after a loss keeps the "reconnected" wording and the capture's reconnection record. `waitingText` turns the backend's `nextTryMs` into a line such as "next try in N s", or "trying now" when a try is under way.

The connecting phase needs its own state. I take `backend_->connecting()` right after open. While it is true, the control records nothing as opened, keeps written bytes aside, and skips the settings read-back and the capture's settings change. When the backend's `connected` event arrives, `connected()` does what open used to do and then hands the kept bytes to the capture. It ignores a `connected` that comes when nothing is connecting. Closing during the connecting phase, or destroying the control then, must not record a close for a session that was never opened. `record` must not record an open mid-connect either.

Failures go to the capture through one helper, `failed`, which needs a matching call on the capture side. While a watch is running, retries fail over and over, so the helper records a reason only when it differs from the last one. That memory is cleared on a loss, so a new wait starts fresh. Tries that fail during a network watch arrive through the new `tryFailed` event.

For settings, `readBackSettings` only posts a notice when the device disagrees. I also want one confirmation after a change, "COMn runs at …", unless a disagreement notice has already said it. A flag arms that confirmation in `setSettings` when the settings really change and a port is open or has been chosen. The window's starting settings are therefore not echoed. A backend whose far end answers by itself (`answersSettings`) is not read back. Its `settingsInForce` event confirms instead. A local device that cannot report its settings is taken at its word.

Tests should pin down the following. A missing device with waiting on returns the error, starts watching, and records the failure once across repeated identical tries. When the device appears, "connected" is posted along with one capture open. A busy device is not waited for. For a network port, bytes written while connecting appear in the capture only after `connected`. An `openFailed` leaves a failure but neither an open nor a close. A settings change yields exactly one confirmation, or only the mismatch notice. A loss followed by a return still says "reconnected".